When a test client opens a serial or tty line and a reply that was due never arrives, the read just gives up quietly. That leaves no clue whether some other process also has the node open and took the bytes first. The failure should name any other holders of that line so such flaky timeouts can be diagnosed.

Right now the Client opens the node by path, but it keeps only the fd. Its read loop polls with timeout_ms and breaks on a zero or negative result without saying anything. Some of those timeouts are legitimate, because callers probe for silence. A timeout only matters when the caller expected the data, and I take that to be a wait of exactly DUE_MS. In that case I want stderr to say which path got no reply, how long we waited, and which other processes hold a descriptor on it. A stray getty or a leftover client could have consumed the reply. To do that the Client has to remember its path, so I store it as a member and initialise it from the constructor argument.

The holder lookup lives in the helper header as other_holders. It scans each /proc/<pid>/fd directory and compares the symlink targets against the path, stopping at a process's first match. It skips our own pid and any non-numeric entries. Processes come and go during the scan, so every filesystem step uses an error_code and nothing throws. If nothing matches it returns "none". The comparison is a plain string match, so the path should probably be canonical. Paths that go through a symlink would not match. A test worth having holds the node open in a second process, waits DUE_MS, and checks that the message names that process.